The program now has an edit menu, "B&earbeiten", with undo ("Rückgängig") and redo ("Wiederherstellen"). The screenshot tour that produces the pictures for the documentation never shows it, so the docs have no image of the new menu. The tour should end by opening that menu over the main window, with both commands naming a concrete step, and saving the picture as edit-menu.png. This way the documentation stays in step with the menu bar users actually see.

Right now ScreenshotTour::run chains the steps from preparing the working folder to showHelpWindows, and nothing touches mnuBearbeiten. I want one more step at the end of the chain. By then the text and info help windows and the preview may still be open, so I close them first through the helpController and previewController children. A picture of the menu is only useful if both entries carry a step name. The tour has already built a menu, so undo has something to name. I trigger mnuBeRueckgaengig once. Redo then names the step that was taken back, and undo names the one before it, probably an earlier insertion. I activate the window and set the menu bar's active action to the menu's action, then wait with the existing shown helper and fail with a clear message if the menu never opens.

The existing grab helper will not work here. An open QMenu is a separate top-level popup, so grabbing the main window widget would leave it out. Instead I grab the screen over the window's frameGeometry, which needs QMenu and QMenuBar included. I save through m_output the same way the other pictures are saved, creating the folder if needed. Then I close the menu and end with noBoxShown, so no stray dialog slips through. To test this, I check that edit-menu.png appears and that the tour still reports success.